The simulated packhouse day still works around a workstation flaw that is now fixed. It treats a lot header missing from "dati.tmp" after a SIGKILL as a mere finding and retypes the header after the restart, so a regression there would pass unnoticed. The day should instead expect the header on disk from the moment the operator confirms "&Dati", report its absence as a discrepancy, and keep the restarted workstation on that header. Three other steps also misreport failures: resuming a note, printing, and waiting for a unit that was switched off.

Right now `TypeHeader` types the "&Dati" dialog and returns without checking anything. `KillAndRestart` kills the workstation and looks in "dati.tmp" for "note=lotto N" followed by a CR or an LF. When that is missing it pushes a line into `report_.Findings`, restarts, and types the header again. The comment explains why: the header used to reach disk only at "&Fine". The workstation now writes it on confirmation, and a scenario test covers exactly that. The workaround is therefore obsolete, and worse, it hides the behaviour we now rely on. I'm dropping the retyping. A missing header after the kill becomes an entry in `Discrepancies`. `Findings` goes from `DayReport`, along with the lines in the summary table and in `Add` that print and sum it.

The kill check should not be the only place the header is verified. I'm splitting the file test out into a `HeaderOnDisk(lot)` const helper that matches "note=lotto N\r". The CR is what the workstation writes, so I'm dropping the LF alternative. `TypeHeader` will return whether `PollUntil` sees the header land, and `RunLot` adds a discrepancy and abandons the lot if it doesn't. This matches what the operator does: the dialog closes, then the day moves on. A side benefit is that a kill that comes right after the header is typed can't race the write. Without the poll, the day could kill the workstation before the write and report something the workstation isn't to blame for.

`ResumeNote` compares the unit's `CalibreGrams` against the ledger's final totals for the note, and the match has to be exact. If the machine is still grading while the note is taken up, fruit keeps adding to the counters and the match may never hold. A real operator resumes a lot before feeding it. So before "Riprende Bolla" I put the unit in state letter '2' and give it `kSettle`. Once the counters match, I call `StartGrading` and return the result of both steps. The other option, comparing with some tolerance, would weaken the check that is meant to be exact.

For printing, the day currently answers two list prompts: one row for the note, then another for the program. I'm keeping only the note's row. Probably the print flow no longer asks for the program, and the unanswered second row could cause trouble. That still needs checking against the workstation's print menu before I rely on it. The wait for "PANEL 2 Stampa Bolla 100 %" stays unchanged.

`UnitOffAndOn` waits `kPatience`, which is 30s, for "PANEL 3 off". When the unit goes silent in the middle of a pass, every outstanding exchange spends its full wait before the status request discovers the unit is off. After a program report, the four classes of totals alone take about half a minute. 30s is therefore too tight, and the day would log a recovery failure that didn't happen. I'm adding a separate `kSilencePatience` of 90s just for this wait. Raising `kPatience` would slow every other failure as well.

On testing: the lot scenarios should show that "dati.tmp" holds the header from confirmation until the lot ends. They should also show that a resumed note is in the work state immediately, so a crash can't turn it into a new note. The supervision scenario should confirm that a unit going silent during grading produces "PANEL 3 off", and that switching it back on returns the panel to "(4)Lav.". Across a whole day, any header missing after a kill should now show up among the "!" discrepancies.